Number headers in the header fields, such as those meant to hold a number, give no sign when their value isn't a number. A typo goes unnoticed until it causes trouble elsewhere. Number fields holding no number should look marked. The mark should follow typing in the field, loading or refreshing a document, and undo or redo of header changes.

Today the header fields reach the screen in two places. One is refreshFromDocument, which sets refreshingFields_ around HeaderSet::refreshFields so that the fields don't store back what they are shown. The other is takeStep, which does the same when an undone or redone step has headers. A third place, onHeaderEdit, stores a field the user typed in and records it in history_. None of these looks at whether a number field holds a number. The marking logic probably lives in a small helper, markNumberField, in gui/number_headers.h. It takes a field and the header table.

I'll fold the duplicated refresh-with-guard into one private showHeaderFields method. It refreshes and then marks every field in fields_ against the document's headerTable(). refreshFromDocument and takeStep call it. This beats adding marking calls at each site, which would let the two drift apart. onHeaderEdit marks just the edited field after store(), so the mark reflects the stored value. Tests should cover several cases: a non-numeric value typed into a number field gets marked, and fixing it clears the mark. Undo restores the mark. A freshly loaded document shows marks. Empty values need a decision in markNumberField.